The names table reaches into the forms/templates layer through a struct of function pointers that the templates code fills in at start-up. Every call site has to check for a null pointer, and each has its own fallback: -1, empty, nothing done, or an invalid-argument error. If start-up wiring is missed or happens late, name lookups of controls, template creation, picture release and clean-up of deleted entries quietly do less than they should instead of failing loudly. I want the names table to call the templates layer directly, with no start-up registration and no silent defaults. Behaviour should be unchanged once everything is wired.

Right now the header declares a `NameHooks` struct with nine pointers: control type, find control, control name, template release, picture-in-use, entry deleted, table bound, create object and picture release. `name_hooks()` hands out a single mutable instance. In the names table source, `name_type`, `name_text`, `name_find`, `name_create`, `name_delete` and `name_picture_release` each test a pointer before calling it. The module linker does the same when it binds a key table, calling `name_hooks().table_bound`. The templates source defines `hook_*` functions in an anonymous namespace and probably installs them somewhere at start-up, which needs a look. None of this indirection buys anything. There is exactly one implementation, and the fallbacks only matter when wiring is missing, which is a bug, not a mode.

I'll replace the struct with plain declarations in a port header that belongs to the templates layer. The templates functions move out of the anonymous namespace under `templates_*` names, and the names table and module code include that header and call them directly. I thought about keeping the struct but filling it statically. That still leaves the null checks and the mutable global, and it doesn't remove the registration step. Link-time binding is simpler, and a missing definition becomes a linker error. The cost is a direct dependency from the names table to the templates layer, and I accept that. The header comments that talk about "the template hook" or "create_object hook" need rewording so they point at the forms layer and the port header instead.

Edge cases to keep in mind: `name_type` still returns 0 when the control type is negative. `name_text` still returns empty when the control name is empty. `name_find` still skips a form whose control lookup returns below 0. `name_create` used to return `ERR_INVALID_ARGUMENT` when no create hook was set. Now `templates_create_object` does its own kind check and returns the same error for a bad argument, so that path still holds. `name_picture_release` keeps its early return when the cache slot is empty, so `templates_picture_release` is only reached for a cached image. `templates_entry_deleted` already ignores anything that isn't an event table or picture.

Other places have to change too. The start-up code that fills `name_hooks()` must go, or it won't compile. Any test or tool that installed fake hooks needs rethinking, probably with real templates or a test build of the port. The `hook_store_module_template` function becomes `templates_store_module`, and its callers need updating. In the same spirit, the linker's `mod_add_local_var_all` pointer gives way to a direct `buf_add_local_var_all` call, which needs the text buffer header.

Tests should pin down these behaviours:
- `name_type` on a template control handle gives `NF_TEMPLATE` with the control's type shifted by 11.
- `name_find("form.control")` resolves to the record number.
- `name_create` for a template or picture goes through the forms layer, and a bad kind gives `ERR_INVALID_ARGUMENT`.
- Deleting a picture clears the template records that name it and releases its cached image.
- Linking a module that binds a table named after a template sets that form's record 0.